The web build, the desktop program and the offline capture each spell out the show's start-up sequence themselves: engine, module, palette, start. The web entry also keeps its own rate, buffer-size and screen-rate constants, and its own guard against building the effects' tables twice. The copies can drift apart, and the web entry does not even check whether the embedded module loaded. I want every front end to go through one shared start-up that keeps the fixed order. Each should supply only its own audio and display opening, and get back a reason to report when start-up fails.

Today web_start builds the tables if the page's idle callback has not done so yet, guarded by a file-local tables_built flag. It then initialises SDL audio and installs the dsp16 tap that records the first seconds. After that it runs mzx_init with local kRate and kDeviceFrames, mzx_get(formula3) with its result ignored, burnpalette(1, 0) and mzx_start(kScreenRate). The desktop entry and the capture session do the same steps in their own words with kMzxRate, kMzxBufferFrames and kMzxScreenRate. The capture is the only one that turns a failed mzx_get into a message. Three copies of one ordered sequence is the real problem: a change to the order, or to the error handling, has to be made three times.

So I'm moving the sequence into demo/start.h as show_start. It takes the platform's edges: a function that opens the audio at a given rate and buffer size, an optional function that opens the screen, and a context pointer for it. It returns null or a reason string. I prefer this to a shared helper for only the middle steps, because the point is to own the order. The desktop needs the screen opened between the module load and the palette, and only a callback lets the common code keep that position. The capture can pass mzx_init_offline straight in as the audio edge, which is why the audio edge's signature matches (rate, buffer frames) returning int.

On the web side, open_audio becomes a small function that does SDL_Init for audio, sets the tap and returns mzx_init's result. The screen edge is null because the display is already open since main. I assume show_start treats a failed audio open as non-fatal, as every caller's comment says the engine then plays silently on the clock. If web_start now gets a reason back, it prints it under the "nitrate:" prefix like the desktop, returns 0, and stays in the still state, so the page can try again. build_tables shrinks to a call to show_build_tables. That means the once-only guard has to live in the shared code, since web_start no longer builds the tables itself and relies on show_start to do it when the idle callback has not yet run. kRecordFrames switches to kMzxRate so the recorded seconds follow the real rate.

Elsewhere, the platform seam's comments and the rename to mzx_device_platform reflect that the browser has its own platform file. I should check that nothing still calls mzx_sdl_platform, and that the recording tap is installed before mzx_init opens the device.

Tests should pin down a few things. Tables built early by the page and then again through show_start must still be built only once. Web start must still record the first twelve seconds. A module that fails to load must surface as an error from show_start in every front end. The capture's output should stay byte-identical, since pt_init's draws from rand must keep their position in the order.